A render target's texture can outlive the target, for example when the GUI shows an image of it and holds an extra reference. When the device is then reset, the texture still holds a default-pool device texture, and the device refuses to reset while it exists. The process ends instead of recovering. What's wanted: during a reset, such a held texture gives up its device texture and stays empty afterwards. It should not ask the texture bank to load it again. The bank should hand out a fresh target after the reset. Device resets must survive GUI images of render targets.

On a reset, the render target bank releases every target before the device resets and rebuilds them afterwards. The existing test checks that live D3D objects drop before the device reset. That only holds when the bank owns the last reference to each target's texture. If something else has added a reference, such as a GUI image, releasing the target leaves the CTexture alive, and it still owns its default-pool device texture. The device then fails the reset, and the code apparently reacts by exiting the process.

One option is to force the holder to let go, but the bank can't know who holds the texture. The other is to have the texture itself drop its device texture when the device is lost, whoever still references it. Render-target textures are created by the device rather than loaded from a file, so after the reset the texture should stay empty. It must not register as something LoadAllTextures reloads. The bank's rebuilt target should get a new texture rather than reuse the orphan. The exact hook the texture uses to hear about the reset still needs a look in the texture and texture bank code.

The test should take a rectangle target's CTexture, check it has a D3D texture, and add a reference to it. It then calls Reset inside a ProcessExitCatcher so an exit fails with the logged errors. After the reset it checks that GetD3DTexture is null and that a newly fetched target has a different texture. It also checks that LoadAllTextures still returns 1. Finally it releases the held reference and expects no errors.